Today every command ends by flushing standard output and every open output file, even when the command wrote nothing. With many files open, that is wasted work on each command, prompt and child launch. Flushing should touch only what was actually written since the last flush. Redirections to a terminal or pipe should appear line by line as output is produced.

Right now item_written(f) flushes at once only for standard output on a terminal or in block mode. Everything else waits for flush_outputs, which walks standard output and every open output file at the end of a command, before a child process runs, at a prompt or at an include. Its cost grows with the number of open files, not with what was written. A command that writes nothing still pays for every file. The cure is to have flush_outputs write out standard output and the log, plus only the streams touched since its previous call. That means the streams passed to item_written and every stream disp0file hands out, since a caller may write to those without calling item_written. The previous alternative, scanning all open files, is what I am replacing.

The guarantee that a reader of the file, including a child, sees all of it has to hold. So every path that writes to a stream must register it, and the registration has to be reset after each flush. Redirections to a terminal or a pipe should be written line by line as they come, probably through line buffering when they are opened, so they no longer depend on flush_outputs. Tests should pin down three things. A child reading a file written earlier in the same command sees the full content. A command that writes nothing leaves untouched files alone. Output redirected to a pipe arrives line by line.